When a quantity or price is typed into the number dialog of the document windows, it is stored as a floating-point double. That can slightly alter what the user entered. The typed value should reach the document exactly as typed, because these are money and quantity figures.

The replaceable picker table BizValasztok has an szam entry that takes a double& today. The real dialog fills that double from the input field, and scripted test versions do the same. Any decimal text that a binary double cannot represent is therefore rounded before it reaches the line. The project already has an exact Decimal type in foundation/money. Around this change, SorFelvesz, SzlaSorHozza and DevizaSzorzo are moving to Decimal, so keeping the dialog on double would only add a lossy conversion at the front of that chain.

I will change the szam signature to Decimal& and include the Decimal header. Converting a double to Decimal afterwards would not help, because by then the digits are already lost. The real szamBeker has to parse the field text itself. If the text is not a number, it should show a message and open the dialog again rather than accept it. Every scripted szam in the tests needs to be updated to the new signature. A test should check that a typed value such as 12.345678 arrives unchanged, and that a cancelled dialog still returns false.